The current component's pass is stored as a bare integer that callers set to 1 or 2 and compare in differing ways (== 1 in some places, != 2 in others), so a stray value silently counts as one pass or the other. The pass should be one of exactly two named states, and the prep tests that put a component into a pass need to keep working against that.

The prep tests put the current component into a pass by writing the integer directly. The OnePipe and OneTee fixtures set CURCOMP.IPASS() to 1 beside ISYS and ICSYS. The valve test that checks a model error after the end flow writes 2 before calling VALVE_PREP a second time, then expects VALVE_COUPLING to have been called once. In the prep code, prepare runs first_pass whenever IPASS() is not 2, so a 0 or 3 would quietly mean the first pass. Post code tests == 1 instead, and post_passes picks a starting pass from OITNO == -100. Because the integer has no fixed meaning, the checks disagree about what it stands for.

I am replacing the integer with a Pass enum that has FIRST and SECOND, read through pass() and written through set_pass. These tests have to move too. The fixtures should call set_pass(Pass::FIRST) and the valve test should call set_pass(Pass::SECOND). Writing a raw number through an accessor would bring the ambiguity straight back. The assertions stay as they are. The fixtures still start in the first pass, and switching to the second pass still routes VALVE_PREP to the coupling step exactly once. Other fixtures or tests that write IPASS still need a look so they go through the same setter.